The settings record carries its own "changed" marker, which only setting a point or the camera shift raises. Other fields, such as the symmetry line, never raise it. Tests have to clear it by hand to get a clean state, and a failed save has to be checked for leaving it set. This gives a second, partial idea of "modified" that can disagree with what undo and redo now track. The marker should go from the record entirely, so that nothing reads or asserts it any more and there is only one notion of an edit.

Right now `Settings::SetPoint` raises `Changed` to 1 when the new point or its flag differs from the stored one, and only while `Changed` is still 0. `SetCameraShift` raises it when either shift value differs. `IsChanged()` simply returns it. Nothing else in the record touches it. So loading a file, which goes through these setters, marks the record only when points or shift move. The configuration tests pin exactly that: `IsChanged()` is 1 after `NewConfiguration`, 0 after `SaveConfiguration`, and 0 after a partial load. A whole test, `LoadMarksChangedOnlyWhenPointsOrShiftDiffer`, checks that reloading the same file stays unmarked while a shift-only file marks it. The partial-load test even assigns `settings_.Changed = 0` directly to set up its state.

The trouble is that this flag is a partial and separate bookkeeping of edits. The symmetry test openly relies on "the symmetry line alone does not mark the configuration changed", and it has to zero `s.Changed` by hand. Now that edits go through an undo path, keeping a second marker that covers only two kinds of field invites drift between it and the real edit history. I could widen the marker so every setter raises it. That would mean touching every field and still duplicating what undo already knows, so I would rather drop the marker, `IsChanged()` and the comparisons in the two setters altogether. `SetPoint` then just stores the point and flag, and `SetCameraShift` just stores the shift.

Everything that reads it has to go. In this file that means the `IsChanged()` expectation at the end of the new-configuration test, after the first save, and after the partial load. It also means the direct `Changed = 0` assignment and the whole load-marks test, whose only subject is the flag. The shift values that test checked are plain field stores and need no separate test. In the file-failure tests, the assertions that a failed save leaves the flag at 1 also go. The old-file-intact, message and path checks stay. Page tests that poked the record directly and reset the flag probably need to route their edits through the sheet's change helper instead. Whether anything in the UI still asks the record for "changed" before prompting to save needs a look.

What the remaining tests should hold to is unchanged content. The built-in points, the path staying put after save, the golden file after save, and the partial load leaving fields of missing keys alone are all still checked. No new assertion in this file replaces the flag.